Loading a stage file accepts play-area sizes that the game then cannot handle. A side can be so long that the view's pixel measure of the grid overflows an int. The memory check compares the grid's cell count to the machine's bytes, even though each cell takes many bytes, so a grid can pass and then fail to fit. Field 23, the hit-test sub-step count, is taken as stored, even though stage set-up loops over it. Damaged or hostile files like these should be refused as damaged, or kept to the editor's range, before anything is built for them.

At load time, cEdStage::Load calls StageSizeAccepted after the record fields are read. That function's side check currently rejects only negative sides. It then compares StageGridCells(width, height), which counts the padded grid with its STAGE_GRID_BORDER of 10 on every side, against the machine's memory in bytes. A cell is a cBlock plus its cBlockCellInfo, so a grid with fewer cells than the machine has bytes can still be many times too large. The view measures the grid (the side and its two borders) at 32 pixels a block in an int, so a very long side overflows there. Nothing bounds m_nHitLevel2 either, and set-up loops over it.

I will add a per-side cap of INT32_MAX / 32 minus two borders, and weigh the grid at a fixed cost per cell, STAGE_CELL_BYTES = 72. That constant lives in the header. Next to the grid code I add a static_assert that cBlock plus cBlockCellInfo fits in it, so the load-time check cannot drift below what set-up actually allocates. Multiplying cells by 72 cannot overflow a uint64: within the side cap a grid has at most 2^52 cells, so its bytes stay below 2^59. Unlike the size fields, I do not refuse an out-of-range hit-step count. I clamp it to 0–5, the editor's range, because such a value is harmless once clamped. The scroll extents, with VIEW_WIDTH added, also need saturating at INT_MAX in the view set-up.

Tests should cover several things:
- A side of exactly STAGE_SIDE_MAX is accepted and one more is rejected, in either dimension, even with unlimited memory.
- A file carrying an oversized side fails to load.
- The memory boundary now scales by STAGE_CELL_BYTES.
- Field 23 reads 0 to 5 unchanged and clamps -1, 6, INT32_MIN and INT32_MAX.
- A file whose grid has fewer cells than the machine has bytes, but more bytes than it has memory, is reported as damaged without allocating.